The main window is being rebuilt to the new design: a transcript box instead of a bare text view, a reworked error banner, and a different layout. The app-shell tests still reach into the old window's internals: its plain-text transcript view, its "VAD: --" score label, and an error label checked after Ctrl+R with no sound server. They also take window screenshots that no longer describe a stable design. These tests should keep checking what the shell itself promises: the menu, tray and window following a recording to its transcript, blank copies leaving the clipboard alone, and Show Window never creating a window.

Today the shell test drives a full recording through the menu's start/stop action. Once the recording ends, it compares the transcript against `window.transcriptView()->toPlainText()`, which is a `QPlainTextEdit`. It checks the error banner through a pointer it treats as a `QFrame`, and it saves "window-idle", "window-listening" and "window-transcript" screenshots along the way. The no-sound test then sets `PULSE_SERVER` to a nonexistent socket. It checks that the score label reads "VAD: --", shows the window, presses Ctrl+R, and expects the banner to say "Microphone permission is not granted." before saving a "window-error" picture.

The redesigned `MainWindow` no longer has those parts. The transcript now lives in a `TranscriptBox`, so the useful accessor is `transcriptBox()->text()`. The banner is an `ErrorBanner`, and the window draws through `DesignSystem` with a status dot, a settings view and permission buttons. Keeping the old accessors alive just for this test would freeze the window's internals in place. What I want instead is for the shell test to touch the window only where the shell's behaviour actually shows.

So the transcript assertion moves to `window.transcriptBox()->text()`. The banner check stays as `errorBanner()->isVisibleTo(&window)`, because "no banner after a good recording" is still a shell-level fact. I swap the `QFrame` and `QPlainTextEdit` includes for the `ErrorBanner` and `TranscriptBox` headers, since calling `isVisibleTo` and `text()` needs the complete types. The score-label text and the Ctrl+R banner message belong to the window itself, and the permission flow there now runs through the new permission UI, so they come out of here. Before dropping that coverage for good, I need to confirm that the window's own tests check the missing-microphone message, or else add a test there. The window screenshots go too. The menu screenshots stay, because the menu is the shell's surface. Pictures of the new window fit better wherever the window is exercised, and the screenshot helper now adds "@2x" for scaled runs, which suits a dedicated set.

With the error part gone, the no-sound test is really about two things. A blank transcript must leave "keep me" on the clipboard with the copy action disabled. And Show Window must raise only a window the application already owns. I rename it `BlankCopiesNothingAndShowWindowCreatesNoWindow` and fold the old inline comment about not creating a window into the header comment. That comment also says the closed window comes back. The sequence itself stays: `showWindow()` before any window exists leaves no `QMainWindow` among the top-level widgets, then the window is shown and activated, closed, and brought back through `showWindowAction()`.

One edge case is that `MurmurlyApp::launch` now shows the window at startup whenever there is a tray, unless asked to stay hidden. These tests build `AppModel`, `MainWindow` and the menu directly rather than going through `launch`, so the "creates no window" check still holds. It is still worth watching that nothing in the fixtures starts calling `launch`.

What the tests should pin down after this is narrower but firmer. The transcript box must hold exactly the pipeline's transcript. The banner must stay hidden after a clean run. The tray tooltip and the notification must follow the recording. The clipboard must get the trimmed transcript and be left alone when the transcript is blank. And Show Window must reopen a closed window without ever creating one.